Saving settings is fragile. If a write fails part way, or the program dies mid-save, the settings file can be left truncated or half-written, and the next start loads garbage. Loaded values can also fall outside what the option menu allows, and a meteorite time of zero can cause a division by zero. Saving should either fully replace the old file or leave it untouched, and every loaded record should be brought into the menu's valid ranges.

Today the header exposes encodeSettings, decodeSettings and clampSettings. The save path probably writes straight over the settings file, so a short or failed write leaves a corrupt record behind. clampSettings exists, but its bounds are probably scattered literals that may not match the option menu. A meteorite time of 0 would divide by zero, so its floor has to be 1, not 0. I want named constants for these ranges: wait 0..999, bomb value up to 100, cosmo value up to 9050, meteorite time 1..999 and meteorite value 50..9050. That way clampSettings and the menu can share them. Whether the menu code already uses matching numbers still needs a look.

For saving, the usual temp-file-then-rename approach fits. I write "<path>.tmp", flush it to disk, close it and rename it over the target. On any failure I remove the temp file and return false, so the old content survives. I considered writing in place with a backup copy, but rename is the one step that either happens fully or not at all, which is why I prefer it. The write loop has to handle partial writes, so writeAllBytes keeps calling write until every byte is written and fails when a write errors.

To test the failure path without filling a disk, the writer is injectable as a plain function pointer defaulting to writeAllBytes. A test passes a writer that fails midway and checks that the result is false, that the original file is unchanged and that no ".tmp" file is left. A success test checks that the new bytes land. saveSettings must be switched over to this, and the clamp tests should cover each bound, especially the meteorite time of 0.